Five fixed dialogs (Help, About, Baud, Port, TCP/IP) each repeat the same setup call and their own Escape key handler. Keeping that copy-pasted behaviour in sync is error-prone. Each dialog should keep its present look and Escape behaviour, defined in one shared place.

Today every one of these dialogs derives from QDialog, calls WindowLook::setUpFixedDialog(this) after setupUi, and overrides keyPressEvent. Four of the overrides swallow a plain Escape so the window stays open, because no button is the cancel button. AboutDialog's override instead clicks cmdOK, since "Aceptar" also acts as cancel. Apart from that one difference the handlers are identical, so they belong in a common base class. That base class also takes over the setup call.

I am adding a FixedDialog base with a fixLook method that takes an optional cancel button. With no argument it keeps today's behaviour of swallowing Escape, and with a button it presses that button. A single virtual in the base is cleaner than per-dialog overrides. HelpDialog now derives from FixedDialog, calls fixLook(), and drops its keyPressEvent declaration and definition along with the QKeyEvent include. PortDialog's changeEvent still calls QDialog::changeEvent, which is probably fine but needs a look. Tests should pin two things: Escape leaves HelpDialog open, and Escape on AboutDialog fires cmdOK.